The locality table and tour tests are longer than they need to be. Records are built one field at a time, the visiting-order helper copies and builds two vectors just to compare them, and the warnings test pins an out-of-range latitude row that the table's property checks in the fuzz harness probably cover now. I want these tests tightened to match the terser style of the other query tests. They must still check the same behaviour: which rows are read or skipped, with the right line numbers, and that a tour starts at 0 and visits every place exactly once.

Today RowsAreReadOrSkippedWithTheirLine feeds a small CSV with good rows and several malformed ones. It expects one warning per skipped row, each starting with "ligne N ". One of those rows, NORD, has latitude 91, and the expected prefixes run from "ligne 5 " to "ligne 9 ". The test then loops over two string_views, the empty text and a header with too few columns, and expects neither to parse.

The latitude bound is a property of the table as a whole, and the table's properties are probably exercised in the fuzz harness for the table now. So I'll drop the NORD row from this fixed example and point to that harness in the file's opening comment, so a reader knows where the rest is checked. The remaining skipped rows are TROP, VIRGULE, FOULE and the empty-name row. With NORD gone, every later line number shifts down by one, so the expected prefixes become "ligne 5 " through "ligne 8 ", four in all, and the size assertion follows from the vector. Before I drop the row, I'll confirm the fuzz properties really do cover the out-of-range latitude. Otherwise this removes the only check of it. The two failing inputs read better as two plain EXPECT_FALSE lines than as a loop over a braced list of string_views.

In randomPlaces each Locality is built default-first and then filled field by field. A designated initializer says the same thing in one expression. C++20 requires the designators in declaration order, so I'll list insee, name, postalCode, departement, region, latitude, longitude and population in that order. I'll check this against the struct, because the compiler rejects an out-of-order list. departement and region were left default before, so I'll give them "" explicitly to keep the rows identical. The variable stays non-const because the tie rows append "B" to the name and push a second copy.

visitsEachOnceFromTheStart currently copies the order, sorts the copy, builds 0..n-1 with iota and compares. Instead I'll take the order by value and sort it in place. First I check it is non-empty and starts at 0. Then I require its size to equal n and no adjacent pair to differ by anything other than one. Because 0 is present and the values are unsigned, the sorted sequence starts at 0. No gaps then means exactly 0..size-1, and a duplicate shows up as an equal adjacent pair, which counts as a gap. An empty order and n of zero still give false, as before. If nothing else in the file uses iota, its header include can go.

This fits the rest of the test tidy-up. The tool runner, the query test and the window agreement test are being shortened in the same way, so this file should read like them.

I'm not adding new tests. The existing ones are the check: the warning prefixes must still line up with their lines, the three good rows must still read with the same fields, and every Tour test that calls the helper must still pass. To be sure the helper kept its meaning, I'll try it by hand on a duplicate, a missing index, a wrong start and a correct permutation.